The chart preview and the chart export always lay pages out on the default paper, so there is no way to pick another paper size or orientation before printing or exporting. The preview should offer a page-setup dialog and re-lay out the chart pages on the chosen layout. Scripted tests need to be able to answer that dialog.

The preview is getting a page-setup action. Through a relayout callback it rebuilds the chart pages from a QPageLayout. That action asks the dialog service for a new layout, and the service interface now has a pageSetup method that takes the current layout and returns an optional one. The scripted test double implements the whole interface, so it has to override pageSetup or it stops compiling. I also add a PageSetup value to its Kind enum so tests can check that the dialog was shown.

I follow the pattern of the other scripted methods. I build a Shown entry of Kind::PageSetup, using the page size name as the text so a test can check which paper was offered. I record it, then take the next scripted answer. An invalid QVariant means the user cancelled, so I return nullopt. Otherwise I convert the answer to a QPageLayout. A test should pin down two things. Cancel leaves the preview's pages untouched. A scripted landscape layout makes the preview rebuild its pages through the relayout callback.